The capture code reports failure in several unlike ways. Each create() hands back its own struct, such as CaptureSession::Created or FramePipeline::Created, with an optional member and an error string. Other checks return an empty string to mean "fine". Elsewhere the code already uses Result<T> with a reason. This test file for filming frames still reads the old structs. It should follow the same Result convention as its callers: a failed create stops the test with the reason given. Nothing the test checks about frames, sound or early shutdown should change.

This fixture calls CaptureSession::create in SetUp and FramePipeline::create twice. It reads the result through members named for each struct: created.session with created.error, and pipe.pipeline with pipe.error. The rest of the capture code is moving to Result<T>, which converts to bool, gives its value with * and explains itself with why(). The still and film commands and the GL helper tests are all being rewritten that way, so these factories will return Result<std::unique_ptr<...>>. The old member names will stop compiling. The fixture has to read the results the same way.

In SetUp I keep ASSERT_TRUE on the result, stream why() into the message, and move *created into session. In AConsumerThatGivesUpStopsThePipelineWithoutHanging the pipe is checked with ASSERT_TRUE as before, and every use goes through (*pipe)->submit and (*pipe)->finish. The bounds it checks stay as they are: submitted must be at most 3 + kQueued + 2, finish must fail, and written must be 3.

throughThePipeline needs more thought. It currently does EXPECT_TRUE on pipe.pipeline and then carries on. If the pipeline failed, that goes on to dereference an empty optional inside the director's callback and after the scene. ASSERT_TRUE won't do here, because the helper returns a Take and gtest's fatal assertions only work in functions returning void. So I report the failure with ADD_FAILURE, streaming why(), and return the empty take at once. A short comment will say why nothing below can run without the pipeline. The test comparing the take against the plain order will then fail on empty frames as well. That is noisy but honest, and it won't crash.

I also use auto for the pipeline results. Spelling out Result<std::unique_ptr<FramePipeline>> adds nothing, and the other test files are taking the same approach. I keep the full type in SetUp, where the member it fills makes it readable anyway. No behaviour under test changes, so the tests need no new assertions. The existing ones should still pass unchanged, and a broken factory should now show up as a clear failure carrying its reason.